When two users share a data folder they can both write into, each copy of Velmora EU ignores a lock file that belongs to the other user. Both copies then run on the same folder at once. The lock file in the data folder should keep out any copy holding it, whoever made it. The refusal should name that file and its owner, so the user knows whom to ask. When no private per-user folder can be trusted for the machine-local locks, the app should still start, guarded by the lock file alone, and warn about this once at startup.

Today there are three locks. Two are names on this machine, kept in a private per-user folder. The third is the lock file inside the data folder. When that lock file belongs to another user, acquire passes it over: it holds the folder without the file and records the path in `passed_over_`. Startup then warns that the file "è di un altro utente e non viene usato". That fits a folder another user merely put a file into. It is wrong for a folder both users really write into. There, the other user's copy may be holding the file, and passing it over lets a second copy in. The header comment even promises that another user's file only leaves that part untaken.

I want the lock file treated as shared by everyone who can write into the folder. It is locked whoever made it. If another user's copy holds it, the state is `busy`, and `error()` carries the file and its owner; the POSIX side needs a uid-to-name lookup. The refusal text uses that error when it is non-empty and otherwise keeps the "chiudi l'altra finestra" wording. The passed-over path goes away, so I drop `std::optional`, `passed_over_` and the move of it in the move assignment. In their place comes a plain bool, `without_private_names_`, copied over in the move assignment. It reports that no trusted private folder was found, so the names were not taken. Startup warns about that instead. I think a flag serves better than refusing outright, because the lock file still keeps other copies out.

There are edge cases to settle. A lock file that exists but cannot be opened refuses the lock; so does one that cannot be held on Windows. A lock file that is missing and cannot be made, in a folder this user cannot write, leaves that part untaken. On POSIX, anything other than a file at that name leaves it untaken too. Tests should cover a few cases. Another user's copy holding the shared lock file should give `busy` with a non-empty error. The cases where another user cannot write the folder should still start and still refuse a second copy of this user. The shared-user test helper should probably move to a support file.